When a list has been edited here and the server's copy is newer, the list synchronizer PUTs the whole local list and then GETs it back. Because the sync has no record of what the list last agreed with the server, that PUT wipes out whatever changed on the server in the meantime. In this case the server's copy should be taken, and the local version kept beside it, not written over the top. The owner also needs a way to learn why the local changes were not sent. A server copy that cannot be read must never be overwritten.

Right now the "edited: server newer" case in the decision table behaves just like the same-revision case. It sends PUT /lists/ID, then GET /lists/ID, ends with ReceivedExisting, and the server revision is "bumped". That is the overwrite. Without an agreed base there is nothing to merge against, so a whole-list PUT simply undoes the other computer's edits. I want this case to send only GET /lists/ID, still report ReceivedExisting, and leave the server revision "same". The owner then stores the local list beside the server's copy. I will not try to merge here: with no base, any merge would be guessing. The note synchronizer gets the same treatment in its own tests, so the two paths stay consistent.

One edge case is that GET now has to succeed before anything else happens. If the GET returns 200 with a body that is not XML, the result must be Failed with the notXml error, after just that one request, and the server untouched. A copy I cannot read must never be written over. The progress for both rows stays {uploading}.

The owner also needs to know why the edits did not go up, and the plain result codes cannot say that. So the synchronizer will expose localGaveWay(), which returns a GaveWay value: NoBase for the no-agreed-copy case, ReadOnly for the existing PUT 403 read-only rows (including the one followed by GET 500), and No for every other row. The test pins this down with a lookup keyed on the row's data tag, falling back to No, so any row that gives way by accident fails. Renaming the server-newer row keeps the tag in step with the new behaviour. The table entries and the synchronizer's ordering of GET before any PUT still need to be checked together.